A sound file whose read fails for a system reason, such as running out of descriptors or memory, an I/O error or a permission problem, is now remembered as refused. It stays unloadable until the file itself changes. Only failures the file causes, or a missing file, should be remembered. A transient system failure should be retried on the next load.

Today loadBuffer hands readUnlessRefused a lambda that fills a local optional and answers a bool. readUnlessRefused stores the path's stamp whenever that bool is false. It cannot tell a malformed file from an EMFILE or EIO, so a one-off system hiccup sticks until the file's mtime or ctime moves. I want the reader to report who failed, and I want readUnlessRefused to return the data directly instead of a bool with a side-channel optional. ECLoadSoundFileData gains an out-parameter for the failure, taken from ECSndFile's failedBySystem.

The loader also needs to pass through an empty limits argument, which is probably the default. readUnlessRefused defaults the failure to TheFile, so a reader that never sets it behaves as before. A missing file (no stamp) is still recorded, whoever failed it, since appearing changes its stamp anyway. Tests should pin down three things: a system-failed read is retried, a malformed file is not reread, and a missing file stays refused until it appears.